A saved game can carry a unit whose stored image holds numbers no running game would ever produce: NaN, infinity, or a position far outside any level. Today these values are copied into the actor and the unit as they are and then used. Such a file should be refused instead. A bad placement should be rejected before the running level stops. A bad value in the unit's own fields should fail the load with a message naming the offending image word, and the session should end cleanly.

Right now Actor::LoadState copies every image field through VisitActorImage and checks only that pathState_ lies in range. UnitActor::LoadState copies its fields through VisitUnitImage and then reads the weapon, ammo and target words. Nothing looks at whether a float it copied is finite or plausible, so a NaN scan value or a swept beam angle goes straight into live state. There is also nothing that keeps sweepAngle_ within plus or minus sightAngle_.

I don't want to hand-write one check per field. The visitors already list every image field together with its offset, so I can run the same visitor a second time through a helper, ImageField::FirstUnsound, that reports the first unsound word. I store that in unsoundWord_ and fail when it is set. This way the field list stays in one place, and the error can name the word's offset. The beam angle is different: an out-of-range angle is not unreadable, just inconsistent, so I clamp sweepAngle_ to the sight angle instead of refusing the file. Placement is another matter. A non-finite or wildly large position or orientation in the image should probably be caught by the earlier check that reports "sound position", before anything stops. I still need to confirm that path covers the orientation word.

The test saves a real unit, parses the file, and writes one bad float into the unit's image per case. The position, orientation and far-out position cases must fail with "sound position" and zero stops. The last-scan word at 0x1d4 must fail with "image word 0x1d4" and two stops: the running level, then the half-built one. That case goes last because stops_ accumulates across the loop.